Every log line's message is walked twice on the hot path. The first pass computes the FNV fingerprint. The second pass, when the entry is serialised, checks whether the message needs any JSON escaping. Messages are usually the longest text in an entry, so this second pass is a noticeable cost for each line. The serialised output should stay byte-for-byte identical. The collector should also not scan the message again when the fingerprinting pass has already shown that it is plain.

Today Fingerprint hashes the scope, severity, a separator and then the whole message with fnv. AppendEntry later puts e.Message into its texts array and calls core::json_string_is_plain on each entry in it. That check scans the message again, and if anything needs escaping it falls back to appendEntryEscaped. The FNV loop is bound by the latency of a multiply per byte. A table lookup on the same byte and an OR into a flag cost almost nothing beside it, so the plainness test can be folded into the hash loop.

To do that, the stop-byte table that the JSON code uses privately has to move into the shared header as kJsonStopBytes, with kStop made an alias of it. That way both places share one definition of "plain". I keep the one-argument Fingerprint as a thin wrapper and add an overload that reports messagePlain. LogEvent gets a messagePlain field that defaults to false, meaning "not known", not "needs escaping". This keeps any event that never passed through the collector correct. AppendEntry trusts the flag only when it is true and otherwise still calls json_string_is_plain on the message. The message leaves the texts array and its size is added to the byte estimate directly. The collector then calls Fingerprint(e, e.messagePlain).

The hash must not change, because dedup and stored fingerprints depend on it. The new inline loop must therefore match fnv over the message exactly, using the same prime and byte order. The test should check that both overloads return the same value. It should also check that AppendEntry yields the reference encoding with messagePlain both unset and set by fingerprinting, across messages with quotes, controls, non-ASCII and the other escaped characters.